Imported MIF and DXF files whose texts are not in code page 936 come out garbled. Today every name and label is read as GBK. A MapInfo file that declares, say, "WindowsLatin1" or "WindowsJapanese" in its Charset line is still read as GBK. So is a DXF file of version 2007 or later, which is UTF-8, and so is an older DXF file whose $DWGCODEPAGE names another ANSI code page. Texts should be converted from the code page each file declares. Files that declare nothing, or declare something unknown, should keep today's behaviour. Characters that cannot be converted should still become '?'.

The conversion layer today knows only two directions. Utf8ToGbk and GbkToUtf8 each call Convert with a cached iconv handle and a bool fromUtf8. When iconv stops on a bad sequence, Convert writes '?'. It then skips one character, using SkipUtf8 or SkipGbk depending on that bool, resets the state and carries on. The readers call GbkToUtf8 on every text, so any other source code page cannot be expressed at all.

I want a small decoder object that a reader builds once per file from an iconv charset name and then uses for every text. Opening an iconv converter per string would be slow. It is better to hold one handle for the file's lifetime, close it in the destructor, and forbid copying so the handle is never closed twice. If the name is empty, "GBK" or "CP936", or iconv_open fails, the decoder holds no handle and falls back to GbkToUtf8. That keeps the per-thread cached converter and today's results for those files.

The bool in Convert no longer suffices, because the skip rule depends on how the source builds characters from bytes. UTF-8 needs SkipUtf8. The double-byte Asian pages (CP932, CP949, CP950, BIG5, CP1361/JOHAB) can reuse SkipGbk's lead-byte logic. Every single-byte page should skip exactly one byte. I'll replace the bool with a three-way Source enum rather than adding a second bool. The charset name decides which case applies, compared without regard to case with strcasecmp, which needs <strings.h>. Anything not listed as UTF-8 or double-byte is treated as single-byte. That is right for the CP125x, CP874, ISO-8859 and CP437 families the callers produce. Convert's early return for all-ASCII input stays and still applies to every charset.

The callers need work too. The MIF reader should map the Charset header word to an iconv name and keep a decoder for its notes. The DXF side should pick UTF-8 for AC1021 and later, or "CP" plus the $DWGCODEPAGE number for older files, with 1361 becoming "JOHAB". The DXF side also needs the ok flag. Some writers label files as new versions but store the texts in GBK. When the UTF-8 decode reports failure, it should retry with GbkToUtf8. The header should document that the decoder is not to be shared between threads, since the iconv state is mutable.

Tests should cover several cases. A CP1252 byte such as 0xE9 should decode to é. A CP932 string with an invalid trail byte should lose exactly one character to '?'. An invalid byte in a single-byte page should cost one byte, not two. UTF-8 input should round-trip. Empty, "gbk" in any case, and a nonsense name should all give the same result as GbkToUtf8, with ok set correctly in each case.